Pressing and releasing a second mouse button in the middle of a block drag misbehaves. Any press grabs the block anew and resets the grip, and any release commits the drag. So a stray right-click during a left-button drag can commit a half-finished move or restart the drag. One physical button should make one drag, from its press to its own release.

Right now mouseDown always records a new grip from the pointer. mouseMove follows the pointer whenever its button argument is non-zero. mouseUp unconditionally clears the drag state and commits. Nothing remembers which button started the drag, so an extra press re-grips and an extra release commits early. After that, a button still held keeps dragging.

My plan is to store the button whose press began the drag in a dragButton_ member, with 0 meaning no drag. mouseDown returns early if a drag is already under way. mouseMove treats its argument as a bitmask of the buttons held and follows the pointer only while dragButton_'s bit is among them. mouseUp ignores releases that don't match that bit. A default of all bits keeps the existing argument-less callers working without picking a button. I also need dragging() so the window's hint check can refuse while a drag is live. I need cancelDrag() for code that repositions the board mid-drag, which probably includes the solver's setPosition. The hint playback should press and release one fixed button. Tests should cover one-button drags with either button, a second button pressed and released mid-drag committing nothing, and moves after the commit dragging nothing, with dragging() false at the end.